Several test files in the suite are out of step with the project's formatting style. Some lines run far past the column limit, for example the range-for over library subdirectories, multi-statement lambdas crammed onto one line inside test-case tables, and long `EXPECT_EQ` calls wrapped by hand in odd places. There are also stray blank lines and unsorted `#include` blocks. This noise makes later diffs harder to review and a formatting check harder to enforce. The goal is that these tests read as the formatter would lay them out, with no change to what any test checks.

In the library-dir and intern-file tests, a few constructs fall outside the column limit the rest of the code keeps. One is the `for (const char* sub : {"content", "thumbs", "previews", "packages"})` loop, which puts its `EXPECT_TRUE` on the same line. Others are the "a folder" and "a link" entries in the case table of `AnEntryCountsOnlyAsARegularFileOfTheRightLength`, each a lambda with two statements written inline. A third is the `files_below` comparison, which breaks its concatenation at an arbitrary point. There is also a double blank line after the `FixedHome` class. Each of these is something a formatter pass would rewrite, so I am applying that layout by hand rather than inventing my own.

I am doing this as a mechanical reformat only. For the case table, each multi-statement lambda gets its own block, and the expected-bytes argument moves to its own line. The single-statement entries, such as "an empty file", already fit, so they stay as they are. The `EXPECT_EQ` gets its actual argument on the first line and the whole expected expression on the next. I am not restructuring the table or pulling helpers out, because that would mix a behavioural refactor into a whitespace change and make review harder. The same treatment applies across the other test files: the bridge tests' socket includes get sorted, wrapped `exec_sql` inserts are reindented, and long `invoke` and `send` calls in the package-import and HTTP-client tests are rewrapped. The bridge tests also gain an include of `db/database.h`, which I should check is actually needed there.

The risk to watch is accidentally changing a token, such as a string literal split or a lambda capture. The SQL strings and the embedded NUL literals such as `std::string("\0.x", 3)` must stay byte-identical. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter's check mode over these files, is what should confirm the work.